The benchmark suite has no way to time the Marquardt fit by itself. The existing cases run full scenarios, so changes that speed up the inner loop or the number formatting of the report cannot be measured apart from everything around them. I want a benchmark that runs only the unweighted fit, discards its report and computes no statistics. It should run on a small sample and a large one with whole ages, with the fish ordered by age the way loading a file leaves them. That way work on the fit's hot path can be judged on realistic input.

The benchmark file today has BM_Unweighted16383 and BM_Weighted12Classes. Both go through a `fit` helper on generated data. Nothing isolates ajuste_marquardt on its own. The fit is where I am adding caching: rows whose age and parameters repeat the previous computed row reuse its difference quotients, and a run of equal ages costs one exp in the sum of squares. The report lines are also moving to an integer-arithmetic fixed-4 formatter. The row cache only pays off when equal ages sit next to each other, so the input has to be sorted by age.

So I add BM_FitOnly. It builds the sample from `fish(n)`, copies (edad, talla) pairs into a vector, and stable-sorts them by age. Stable sorting keeps ties in their generated order, so the run stays deterministic. It then writes the pairs back through the 1-based accessors. Each iteration calls ajuste_marquardt in Modo::NoPonderado with 500, 1 and 0.1 as its remaining arguments, passing a ReportSink subclass whose append does nothing, and wraps the result in DoNotOptimize. This costs the report text but none of its output, so the formatting speedup still shows. The sizes are 1201 and 16382, with the argument named "peces" and times in milliseconds. The data setup stays outside the timed loop. This needs <algorithm>, <utility> and <vector>.

A benchmark does not check results. The equivalence of the cached path and fixed4_text with format_fixed(x, 4) should be pinned by unit tests. Those tests should cover half-way rounding, subnormals, large exponents and negative values.